Music and video go through FFmpeg, and the FFmpeg libraries are bound to the program when it starts, even when the only music a player hears is plain 16-bit PCM WAV that needs no decoder. The decoders should load only when a file actually needs them, the first time that happens. If they cannot be loaded, media that depends on them should fail cleanly with an error instead of crashing or stopping the program from starting. Plain PCM music should keep playing with no decoder libraries loaded. WAV files in other layouts, such as 32-bit float, or truncated WAVs should still play through the decoders.

Today this header pulls in the FFmpeg headers directly. Each RAII deleter calls avformat_close_input, avio_context_free, avcodec_free_context, swr_free, sws_freeContext, av_packet_free or av_frame_free by name, and Options calls av_dict_set and av_dict_free. Every caller in the media layer does the same: MemoryInput::Reopen calls avformat_alloc_context and avformat_open_input, and VideoDecoder calls avcodec_find_decoder and sws_getCachedContext. So the linker ties the whole program to the FFmpeg libraries. Loading them at runtime means every one of those calls has to go through a table of function pointers, which I reach with Av(). The header then includes the loader's header instead of the raw FFmpeg ones. I expect that header still supplies the FFmpeg types and inline helpers. av_q2d stays a direct call in VideoDecoder, and that works only because it is inline.

I could guard each deleter against a missing table. I don't, because a handle can only come from an allocation made through the table. unique_ptr never calls its deleter on null, so any handle a deleter sees was created after the libraries loaded, and Av() is non-null. I'll write that invariant in the header comment. Options is different. It is built on the stack in Reopen and OpenStream, and nothing guarantees the libraries are loaded when its destructor runs. So I free the dictionary only when dict_ is non-null, which also means only after Set went through the table.

Elsewhere, MemoryInput::Reopen needs an early VFW_E_CANNOT_RENDER when Av() is null, placed after the empty-input check. QuietLibraries and its call_once around av_log_set_level have to leave MemoryInput. Setting the log level probably belongs wherever the libraries get loaded, and I need to check that it happens there. VideoDecoder's calls all need rewriting, and so do the audio decoder and resampler, which I still have to go through. The plain PCM path must not touch Av() at all.

Tests should pin down the lazy behaviour. Playing a 16-bit PCM WAV must leave the libraries unloaded, and opening a float WAV afterwards must load them. Loading is process-wide, so that test has to skip itself if an earlier test already loaded them, which means a query on the loader's state for testing. A second test should play a float WAV and a WAV cut to half its length through the decoders. It checks that each produces sound and stops once its samples run out.